The PHY query command keeps two separate outputs for the same attributes: a hand-built text block and a separate JSON writer, chosen by whether JSON output is on. Every field is listed twice, so a new field or a changed label can land in one output and not the other. The ipfc and ethboot query commands have the same split. I want each field described once, with text and JSON both coming from that one description. The text output must stay exactly as users and scripts see it today, and JSON must still cover every field.

Today ixo_phy_query opens the IOC, calls xell_phy_get_attr, and on success branches on ixo_json_enabled(). With JSON on it hands the attributes to ixo_phy_query_json. Otherwise it prints a header line and then each field through small local helpers. ixo_phy_line prints "%-32s : %s". ixo_yes_no and ixo_link turn a bit test into "Yes"/"No" or "Link up"/"Link down". The firmware version is the one field that skips the helper and uses its own printf with "0x%x". On failure nothing is printed and the IOC is still closed before the status returns.

The problem is structural. The text list and the JSON list are two copies of the same field set and can drift apart. The ipfc and ethboot query handlers have the same split, so I'm treating this as one shared change. Each command will build an ixo_show with ixo_show::data, passing a section name and the label format its text output already uses. It then declares each field once, with a JSON key, a text label and a value: line for headers, state for a name plus a numeric code, number for numeric values with an optional format, and flag for booleans with their two words. That object decides whether to print text or emit JSON, so ixo_phy_query no longer branches on ixo_json_enabled(). It just calls a helper, ixo_show_phy_query, when the status is OK.

An easier option is to keep the local helpers and add a JSON call next to each text line. That still leaves two outputs to keep in step at every call site, only closer together. The per-command label format passed to ixo_show::data is what lets one description keep each command's existing layout: "%-32s : " here, "%s\t\t" for ipfc, "\t%s\t" for ethboot. The bit helpers become two small lambdas over sh.flag, so the truth test and the words stay side by side. ixo_phy_line, ixo_yes_no and ixo_link have no other use in this file and can go.

The firmware version needs care. The old code printed it with "0x%x". Through sh.number I'm giving "0x%llx", which probably means the value is widened to a 64-bit unsigned type inside ixo_show. I need to check that number really passes the value that way, or the text breaks. The hex digits should match the old output for any value that fits. Phy status goes through state with both ixo_phy_status_name and the raw code cast to int, so JSON can carry the code while text keeps the name. The failure path still prints nothing and still closes the IOC.

Other things still need a look. ixo_phy_query_json probably lives in a JSON helper file and is now unused, so it should be removed along with any declaration. Its key names, and whatever ixo_rows_json-style helpers the ipfc and ethboot JSON writers used, should be compared with the keys I'm choosing: state, firmware_version, link_partner_autoneg_ability, autoneg_ability, autoneg_complete, pma_pmd_link_up, pma_pmd_signal_detected, pcs_link_up. Anyone reading the old JSON would notice a rename. ixo_show itself has to handle sh.line sensibly in JSON mode. The ixo_json.h include may no longer be needed here.

A test should pin the text output byte for byte against the old format: the header, each label padded to 32 columns followed by " : ", the firmware version in lowercase hex with a 0x prefix, and each word pair for both the set and clear states of every bit. With JSON on, it should check that all eight fields appear under the "phy" section with the expected types. It should also check that a failing xell_phy_get_attr prints nothing in either mode. Matching checks for ipfc, including an empty eth name, and for ethboot would guard the other two call sites.